The initial-conditions dialog's constructor is one long function that builds every section in sequence: grid, film profile, boundaries, temperatures, substrate, options and buttons. Sections are separated only by "// ----" comments, and all the final wiring sits at the bottom. That makes it hard to see what a section contains, or to change one part without scrolling through the others. The main window's constructor has the same problem. I want each section built on its own, with a short description of what it holds. The dialog must look and behave exactly as it does now.

Right now `InitialDialogView`'s constructor sets the object name and title, then creates each group box inline: Grid, "Film: initial profile", Boundaries, Temperatures, the substrate layer and `glassBox_`. After those come the options row and the buttons row. Only at the end does it create the red `Message` label and the `QVBoxLayout`, and add everything in order. Then it connects `x1`'s `left` signal to `UpdateUnits`, installs the event filter on the controls in `controls_`, then on `tempRadio_`, and finally calls `SyncFromModel`. Because each section's local widgets stay in scope until the end, it is hard to tell which pieces a section needs later.

I'll turn each section into a private member that builds its part and returns it. The group boxes return a `QGroupBox*` and the two rows return a `QHBoxLayout*`. The constructor then shrinks to a readable list of `layout->addWidget(...)` calls, with the closing wiring after them. The main window gets the same treatment, so the two classes read alike. The two row builders are why the header needs a forward declaration of `QHBoxLayout`. Returning the part is better than having each builder add itself to a shared member layout. This way the layout order is visible in one place and no extra member is needed.

The order matters in a few ways. The builders are still called in the same sequence, so widgets are created in the same order and the default focus chain should not change. `BuildSubstrate` must create `glassBox_` before the constructor adds it. Since the two additions are separate statements, that holds. `Message` will now be created before the buttons rather than after them. It is a word-wrapped `QLabel`, which normally takes no focus, but I'll check that nothing in the button code touches `Message` during construction. It also keeps its place in the layout between the options and the buttons.

The `x1` connection can move into the grid builder, next to where `x1` is made. That is the only place the local still exists, and the order of connections does not matter unless `left` fires during construction, which it should not. The event-filter loop has to stay after all the builders. It depends on `controls_` being complete and on `OkBtn` and `tempRadio_` already existing, because it compares against `OkBtn` and skips `TRealEdit` and `QPushButton` controls. `SyncFromModel` stays last.

Each builder gets a one-line comment saying what it holds: length and cells; film density and profile; end motion and thermal conditions; one- or two-temperature start; substrate layer and material; solver and source options; the equation-of-state, OK, "&Add layer" and Cancel buttons. The header also gets a comment that these parts are built by the constructor.

A test should show the restructuring changed nothing observable. Every named child, such as "Len", "MoveType", "Message" and "StatEqButton", should still be found with the same parent group. The vertical layout should keep its order of grid, film, boundaries, temperatures, substrate, glass box, options, message and buttons. Pressing Enter in a combo box, spin box, check box or the temperature radio should still move focus on, while edits and push buttons are left alone. Leaving `x1` should still update the unit labels. The existing dialog tests should pass unchanged, which is the main check here.